When Uložit saves a new device card, the device list is read again in full. The new device should instead appear in the list as one row with the cursor on it. Other users' devices saved meanwhile should not appear, and the card should stay open and active where it is.

In frmEditE::afterSave, after a save, the list's concrete type decides the refresh. If the list implements devices::IListedDevices, Requery() is called every time, whether the card was new or existing. For a new device that full re-read has two effects. Rows other users inserted meanwhile come in as well. The cursor also does not necessarily land on the device the user just created. I want a new device to join as a single row with the cursor on it, so I call listed->AddDevice(r.id) when wasNew is true. For an existing card whose row is no longer the current one, Requery() stays, because that path still needs the fresh read. The interface needs AddDevice, and frmPrehled has to implement it. I still need to check that.

The grid focus handling probably matters too. Adding a row and moving the cursor redraws the grid. If the grid keeps a stale focus mark, it could pull its window to the front over the card. FlgEdit::onFocusChanged should therefore treat focus that leaves with no old widget as a real leave. A test should open the real device list with 3 rows. Meanwhile it inserts a foreign device directly into the database, then saves a new card. It should pin down these results: no message boxes, 4 rows, the cursor on Id 11 with the right Nazev and InvCis, and the card still loaded, not minimized and the active subwindow.